When the print command opens the report in the browser, it treats a launcher that spawned without error as success, even if the launcher then quits with a failure status. The user sees nothing wrong and the command waits the full time for a browser that never comes. A launcher that exits quickly with a non-zero status, or dies from a signal, should count as a failure like a failed spawn. The error should name the launcher and give the reason, so the caller can tell the user and offer the address.

Right now `open_in_browser` calls `posix_spawnp`, throws a `VelundaException` only when the spawn itself fails, and otherwise hands the pid to a detached thread that reaps it. So a launcher such as xdg-open that starts fine but finds no handler and exits with status 3 looks like success. The print command then assumes a browser is on its way. The other files are preparing for this: the caller keeps `browser_error` to show in the window, prints it to stderr, and shortens the connect wait to `unopened_connect_timeout`. All of that depends on this function actually throwing in that case.

I add a `grace` duration parameter and poll `waitpid` with `WNOHANG` every 20 ms until it runs out. A clean exit 0 returns. Any other exit throws with "it ended with status N", and termination by signal throws with "it was stopped by a signal". I pull the message into a small `refuse` lambda so both failure paths share the launcher name and the "open this address" line. If `waitpid` fails with anything other than `EINTR`, I return, because I have no way to learn the outcome. Once the grace expires, the existing detached reaper takes over. Some browsers stay in the foreground, so I can't block until exit.

I don't use a blocking `waitpid` with a timeout because POSIX has none. Polling with a short sleep is simple and keeps the call bounded. The declaration in the header needs the new parameter, probably with a default so `open_in_browser(url)` still compiles. This file also needs `<cerrno>`. Tests should pin down three things: a launcher exiting non-zero throws with its status, one exiting 0 returns quietly, and a long-running one returns after roughly the grace period.